When a packet carries record constraints, domain checks or defaults that name fields this dataset does not have yet, the expression does not compile. The block is then refused and dropped. The parameter is not kept, it no longer travels in packets the dataset saves, and it never takes effect, even after the missing fields are added. Such blocks should be kept out of force instead: they check nothing and fill nothing, they still travel in saved packets, and they come into force, required flag included, once added fields let them compile.

Today AddExpressionItem frees its copy of the block and returns the compiler's status whenever Compile fails. AddOptParameter then truncates the kept parameters, so the block disappears. Rebind only recompiles entries whose compiled pointer is set. An entry that fails there, unless it ran short of memory with sameLayout, has its old expression freed and stays with a null compiled pointer. Nothing ever looks at it again, so a failed compile is permanent. Callbacks also have a null compiled pointer, so that field cannot tell "callback" from "not compiled".

I will let callers opt in with an optional refusal out-parameter, leaving other callers' behaviour unchanged. With refusal given, a block that does not compile is stored anyway. Its field is set to 0 so it marks no field's required flag, its compiled pointer stays null, and *refusal gets the status. ERR_NO_MEMORY still refuses and frees, because nothing was really added. In Rebind I skip only entries with no block (callbacks). An entry out of force that fails again is left as it is. One that compiles gets its expression, field and required mark. The returned "last" status should come only from entries that were in force, so an entry still out of force cannot turn a good Rebind into a failure. The sameLayout shortage rule stays limited to live expressions. AddOptParameter passes a refusal and ignores it, truncating only on a real error.

Tests should pin down several things. A failing block is kept and shows up through GetOptParameter. Inserts succeed while it is out of force. Adding one of its fields brings a default into force. Adding the last field brings a constraint in with its message and required attribute. A packet round-trip preserves the block byte for byte.